The socket protocol between the token simulator and its test client has its wire format spelled out twice, by hand. The server hard-codes the 5-byte request header, the 8-byte response header and its own little-endian decode loop. The test client repeats the same byte shifting and even sends the control operation as a bare 5. If either side drifts, tests can pass or fail for the wrong reason. I want the framing and the little-endian packing defined once, next to the operation codes, with both sides using it. Wire behaviour must not change.

Today the server file has a local Le32 helper for decoding. Reply builds its 8-byte header with a loop that writes the value into bytes 0–3 and the payload length into bytes 4–7, least significant byte first. ServeClient reads a 5-byte head and decodes the length from offset 1. For kOpReceive, it decodes the capacity from the first four payload bytes when n >= 4. The test client holds its own copies of all of this. The two sides share nothing yet; only the server uses the SocketOp enum in the protocol header.

I'll put header-size constants and inline GetLe32/PutLe32 helpers into that protocol header, inside namespace sim. The server then drops Le32 and its packing loop. The test client includes the header, builds requests through PutLe32, decodes responses with GetLe32, and uses kOpControl instead of 5. I could have kept the server helpers and exported them from there, but the test client should not depend on the server translation unit. The header already defines the enum, so it is the natural home. The header needs <cstddef> for size_t.

Behaviour must match byte for byte. The value is still cast to uint32_t before packing, so negative values keep their two's-complement bytes. The kMaxPayload check and the n >= 4 guard on capacity stay as they are. A test should round-trip a negative reply value and a multi-byte payload length through Control and Receive. It should also check that oversized lengths still end the connection.